The command-line tool can only run the fixed report commands that each write a file. There is no way to ask it who has used a given address or name. That means answering "which names came from 10.0.0.7?" or "what addresses has this player used?" needs the GUI or hand work. Add a `who` command that takes a query (an exact address, an address prefix, or a name pattern) and prints every matching identity to the terminal without writing a file. Add an `identities` command that exports every identity as CSV, one row per address. Both should be documented in `--help`, along with a way to tune the point at which a widely shared name stops linking addresses.

Right now RunCli handles `--help`/`-h`/`help` and then looks the first argument up in the Commands() table. Each entry there has a name, a menu item and options, and PrintUsage loops over that table to print them. The table's model is "read logs, write an output file with the window's extension". That doesn't fit `who`, which writes nothing, takes a positional QUERY, and has its own exit status: 0 if something matched, 1 if nothing did, 2 on a usage error. So rather than stretching the Command struct, I'll send `who` and `identities` to a separate RunIdentityCommandLine in a new cli/WhoCommand unit. The check goes right after the help check and before the table lookup, so these two names never reach the unknown-command path.

PrintUsage has to describe the new commands by hand, since they aren't in the table. I'll print them after the loop in the same two-column layout. The options section gains `--max-name-spread N`: a name seen from more than N addresses, default 10, links none of them. It also gains QUERY's grammar. A trailing "." means an address prefix. Besides an exact address, anything else is a name substring match with * and ? wildcards, and ASCII letters compare without regard to case. The exit-status paragraph needs the who-specific meaning added, because 1 there means "no match", not "output not written".

Tests should check that `who` and `identities` reach the new handler and aren't rejected as unknown. They should cover the exit codes of `who` for match, no match and a missing query. `--help` should list both commands. Edge cases to pin down are a prefix like `10.0.` versus the exact `10.0.0.7`, mixed-case and wildcard name patterns, and the spread threshold at exactly N versus N+1 addresses. `identities` without `--output` should probably be a usage error; I still need to confirm that in the handler.